The recording session can only pick up a tour that was already being recorded. There is no way to start recording a fresh tour into a new file with a chosen colour (0..6), or to end a recording so it isn't resumed at the next start. The tour menu commands for new and close tours need both.

Today RecordingSession holds a tour_ and a recording_. reopen() restores whatever was being recorded. tourName() and tourPath() read from tour_. active() just checks recording_. Nothing can begin a new tour or stop one. So I'll add startNew(path, colour) and close(). startNew first closes any running recording. Then it builds a Tour named by DisplayNameOf(path) and a TourRecording bound to fix_, and calls startNew(colour) on it. The members are only moved in if that call succeeds, so a file that fails to be created leaves no half-set state. The earlier recording has already been closed by then, though. I prefer building into locals over assigning the members first and rolling back.

close() returns false when nothing is recording. Otherwise it passes on TourRecording::close()'s result and resets both members, even if that close fails, so active() turns false. Tests should pin four things: a failed startNew leaves active() false; a successful one reports the new name and path; close on an idle session returns false; after close, the tour is no longer resumed by reopen. That last one depends on TourRecording::close() and still needs a look.